A building elevation label can show a height one millimetre short of what was built. For example, a 24.4 m building under a 3 m roof, worked out in single precision, comes to 27,399.99 mm. The label cuts that toward zero and shows 27,399. Negative heights are cut toward zero as well, so -299.7 becomes -299. Heights should go to the nearest whole millimetre wherever the label takes a height: when it is first filled, when a range is found, and when a property is edited. Saved and reopened labels should then show that value.

Today every path that turns a millimetre difference into the label's int height goes through StoredAs<int>. That covers Set, UpdateHeightFromRange, TakeRange and HasValues. StoredAs<int> cuts toward zero. A height that carries float noise just below a whole millimetre therefore loses a millimetre, and the top then becomes bottom plus that shorter height. The header comment still says "truncated", and the tests pin the truncation: 299.7 gives 299 with a top of 449, -299.7 gives -299, and a property edit of 200.9 gives 200.

I want one private static helper, WholeMillimetres, that applies std::round and then StoredAs<int>. All four call sites should use it, so they cannot drift apart. Rounding here, rather than adding an epsilon before cutting, handles noise in either direction, and it treats negative heights the same way (-299.7 becomes -300). std::round rounds halves away from zero, so 24399.5 becomes 24400. A value that is not finite stays not finite after rounding, so StoredAs<int> should still refuse it and keep the existing false returns. Values just past the int range after rounding are also still refused. The header needs <optional> and its comments should say "rounded".

The tests should pin the new results. In the elevation test, 299.7 gives 300 with a top of 450 and text "0.450（0.150）". The copy test's text becomes "0.300", and the setprop edit of 200.9 gives 201. In the record test's open-after-save cases, 27399.6 gives 27400, 24399.5 gives 24400 and -299.7 gives -300. Cases that were already whole, or that round down, such as 24400.4, keep their values.